Today, putting a call on hold only cuts our microphone off from the held line, so the other party hears dead silence and may think the call dropped. A held line should instead play hold music (or silence when nothing is configured) through that line's own media session. The held party must never hear the microphone and music at the same time. Retrieving the call, ending it, or routing the local audio back to the line must stop the music first. The phone state should report what a held line is playing.

Right now AudioRouter only knows about one place. RouteTo stops the current device path, and if the place is a line it builds playback and capture threads on that line's session. When PhoneController holds a call it routes the audio to Nothing and asks the line to hold, so nothing is sent at all. I want a second state next to the place: per-line hold playback. Each of the two lines gets a slot holding a HoldSource, built by a maker that re-reads settings each time, plus a HoldPlayer. The player creates its sender on its own thread through the line's session, via sessionOf_(line).CreateSender(true). Without a maker, the line gets a default HoldSource, which plays silence.

The main rule is one sender per session at a time. So PlayHold first stops any earlier hold on that line. If place_ is that line, it also stops the local path before it creates the player. Going the other way, RouteTo to a kLine place must call StopHold for that line before it builds the microphone's sender. StopHold resets the player before clearing the source, because the player reads from the source. A line index other than 0 or 1 gets kNone and does nothing. HoldSourceOf reports kNone whenever no player exists, so a stale source kind can't leak out. The destructor stops both holds after Stop().

The AudioRoute interface and the test fake need the three methods added. In the controller, Hold runs stop audio, then start music, then the hold request, and stops the music again if the hold fails. Retrieve, LineButton resume and EndOfCall stop the music. Tests should pin the order on hold ("audio none", "music N", "hold") and the reverse order on retrieve ("unhold", "music off N", "audio line N"). They should also check the holdSource field in the state JSON and the new log entry.